The channel limit types currently live with the instrument settings, but limit checking is its own concern. Today the instrument control checks setting lines against the limits and against the known read-back values by itself. Limits and their checking should form one self-contained part that the session owns. The dialogs, remembered settings and instrument control should use that part, so the rules are kept in one place and are the same everywhere.

This dialog's header includes "settings/limits.h". It builds its fields from member pointers into settings::Limits and settings::ChannelLimits, and Entered() returns a variant of settings::Limits or the first text that is not a number. Once the limits move to the guard namespace under "guard/limits.h", this header has to follow. I only swap the include and the namespace in the constructor, in Entered() and in the Field member-pointer types. The Field layout and the unitGroup byte stay as they are. The dialog's behaviour does not change.

The same rename reaches the .cpp's using-declaration and the channel loop over a and b. It also reaches LimitsText, the AskForLimits lambda, and SetLimits and ReadLimits/WriteLimits in the remembered settings. In InstrumentControl, Beyond and NeedsConfirmation stop doing their own checks and ask the session's guard instead. The tests should pin the new breach wording, for example "would be 20 MHz; its limit is 10 MHz". They should also check that the dialog still round-trips the limits of both channels through its fields.